Two CLI tests of clear-signed checksum lists depend on gpg being installed. Each one makes a throwaway key and signs a list it builds on the spot, and it is skipped when gpg is missing. On machines without gpg the clear-signed path is never tested. Where gpg is present the tests are slow and rely on the local gpg setup and the host's sha256sum. I want these tests to run everywhere and always check the same input. They should use fixed clear-signed lists kept with the test data, and they should never skip.

The tagged-list test currently runs sha256sum --tag over a.txt and -dash, then sha256sum over -dash. It appends a stray line, "-- not a line anyone wrote --", and passes the result to test::ClearSigned, which becomes CHECKSUM. The Base64 test has velk-cli write sums.txt with -a sha1 -e base64 and signs that into sums.txt.asc. ClearSigned sets up a GNUPGHOME under the folder, runs gpg --quick-gen-key in batch mode with an empty passphrase, then runs --clearsign. It returns nullopt when any step fails, and the tests turn that into GTEST_SKIP.

This causes three problems. A missing gpg silently hides what these tests protect, which is that the armour lines are not counted as rows and that a header inside the signed text survives. Key generation is also slow and depends on the environment. On top of that, the tagged test depends on the host's sha256sum. None of this is needed, because velk-cli only reads the list and never checks the signature. A fixed file gives the same coverage.

My plan is to keep the two signed lists as data files in a clearsigned folder under VELK_TEST_DATA, with a README next to them that says how they were made. ClearSigned gets replaced by StoredSignedList(name, folder). It copies the named file into the temp folder and returns the path. It uses EXPECT_TRUE on the copy so a missing fixture fails the test loudly instead of skipping it. I copy the list instead of reading it in place because the checked files (a.txt, -dash) live in the temp folder. velk-cli probably resolves list entries against the list's own folder, so the list and those files have to sit together. The tests still write a.txt with "123456789" and -dash with "d", and these bytes must match what the stored lists hash. Copying also keeps the source tree free of anything a run might write.

The comments should now describe how each stored list was produced, since the test no longer shows it. The tagged list is sha256sum --tag of a.txt and -dash, then sha256sum of -dash, which covers a name starting with "-" and the escaped non-checksum line. The Base64 list was written by velk-cli -a sha1 -e base64 of a.txt. The sums.txt write step and its ASSERT go away, and so do the sha256sum ToolOutput calls in the first test. The header file needs its comment changed to describe the new helper. In the source, QDir is no longer needed and QFile is. ToolOutput and RunTool stay for other callers. The fixtures have to be committed under exactly the names CHECKSUM and sums.txt.asc.

The expected results stay as they were. The tagged list gives three OK rows, a.txt, -dash and -dash, and the summary "3 files: 3 OK, 0 FAILED, 0 could not be read". Stderr reports "1 line is not a checksum line" against the list's path, so that expectation now uses the returned path instead of rebuilding it. The Base64 list gives "a.txt: OK" and "1 file: 1 OK, …". An edge case is the escaped dash line. gpg writes it as "- -- not …" in the signed text, so the stored file must keep that form for the single not-a-checksum-line count to be tested. It also matters that the armour lines and the signature block are not counted, because otherwise the error count would be higher than 1.

The tests now run whether or not gpg is present. A broken fixture path fails the test instead of skipping it.